The Direct3D circle and oval drawing goes wrong at extreme radii. A circle whose radius is so large that doubling it leaves the int range should still be walked correctly to its end. A negative radius should draw nothing, as the DirectDraw row already behaves. Ovals should match the DirectDraw row exactly: drawn up to its largest radius of 46340, with the same pixels, and not drawn at all beyond that. The two rendering paths should agree on the same calls, so scripts that pass huge or negative sizes get the same picture on either backend.

The Direct3D drawing calls G_D3D_DrawCircle and G_D3D_DrawOval should produce the same pixels as the DirectDraw row's versions. One known difference is that the filled D3D span stops a column short of the right edge of the draw area. The existing tests cover the ordinary cases: one span per row clipped to the area, and outline points sent forty to a list. They do not cover radii near the limits of int. I suspect the midpoint walk keeps its error terms in int, so a radius like 2^30 + 2 overflows as soon as it is doubled. After that the loop either stops early or plots garbage. That still needs checking in the walk itself.

For the circle, I want the walk to carry its terms in 64 bits all the way to the end. I don't want to clamp the radius, because clamping would change the shape being drawn. If I centre a circle of radius 2^30 + 2 so its top touches the middle row of the screen, the arc across the screen is flat. Since x² stays below r − 1/2 for every x up to 32767, y stays equal to r across the whole width. That gives an exact expectation. The outline is that single row, and the fill is every row from there down, each a column short on the right. If the walk is cut short or wraps, the output will differ visibly.

A negative radius needs a defined answer too. The DirectDraw row draws nothing for one, so D3D should do the same, for both outline and fill. INT_MIN matters in particular, because negating it is itself an overflow. The check has to reject it without taking an absolute value first.

Ovals are handled differently on purpose. I could widen the oval walk to 64 bits with no limit, but that would make D3D draw ovals the DirectDraw row refuses to draw, which breaks parity. The row's limit is 46340, the largest value whose square fits in an int. Up to that limit, D3D should walk in 64 bits and reproduce the row's pixels. Beyond it, for example at 50,000, D3D should draw nothing, just as the row does. A negative rx of −46340 with a valid ry is still drawn by the row, so the sign of an axis alone must not suppress the oval. INT_MIN on an axis falls outside the limit and draws nothing.

The oval test should not hard-code pixel sets. It should draw each case with G_DDraw_DrawOval and capture the lit pixels. For fills, it then erases the rightmost column, since that is the known difference. Then it draws the same case through G_D3D_DrawOval and ends the pending scene before comparing. To keep the test meaningful, it should also check that the DirectDraw result is empty exactly when the case is expected not to draw. Otherwise two empty images would compare equal even if the D3D path silently dropped a case that should appear. Placing the oval's top on the middle row, with cy offset by the absolute ry, keeps visible pixels on screen for the large cases.

The test file needs the ddraw_row header to reach the row's oval function, and climits for INT_MIN. The implementation itself probably needs the widened arithmetic in the D3D circle walk, the negative-radius guard, and the oval radius limit with the 64-bit walk. Those live elsewhere and I need to confirm them there.